The code for building and reading drag-and-drop payloads is copied across the app. LocalActions, LocalItemView, the remote list and tree models, and RemoteExplorer each spell out the MIME type strings, build their own QMimeData, and decode the raw bytes themselves. This makes it easy for the places that start a drag and the places that read one to drift apart. Each kind of drag should be built, checked and read in one place, and drag-and-drop behaviour should stay the same.

Right now LocalActions::decideDrop calls data.hasFormat with kRemoteDragMimeType or kLocalDragMimeType, then decodes data.data(...) by hand. drop() repeats the decode without checking the format again, because decideDrop has already chosen the action. RemoteExplorer keeps its own file-local HasRemoteDrag. The two models and LocalItemView each build their QMimeData inline. I'll put helpers next to the encode/decode code. HasRemoteDrag and HasLocalDrag take a pointer and return false for null. RemoteDragOf and LocalDragOf check the format first and return nullopt when it is absent. RemoteDragMime and LocalDragMime build the payload, and the local one also attaches file URLs. RemoteDropFormats replaces the duplicated mimeTypes() list. I'll then call these from every site and drop the file-local HasRemoteDrag.

Taking a pointer fits the view and explorer code, which already hold a const QMimeData*. LocalActions holds a reference, so it passes &data. In drop() the result of the ...Of call is still dereferenced without a check. That relies on decideDrop having returned Download or the local action only after a successful decode, and I'll keep that ordering. Tests should pin these behaviours. Each builder round-trips through its matching reader. The ...Of readers return nullopt when the format is missing or for a null pointer. The mime types list stays the same two entries.